When the program looks for the next free name for a zip backup and that name would be longer than a file name or path may be, the user gets no clear reason for the failure. They should be told plainly what went wrong, with the offending name.

User-facing texts live in the KRV_MESSAGE_TABLE X-macro list. KRV_DECLARE_MESSAGE expands each entry into an extern std::string. There are already entries for bad backup names, such as KV_ArchiveFileName_Device, but none for the case where the next free name grows past the allowed length. So I add one entry. Its text ends with a colon, like KV_Session_NotSaved, so the caller can append the too-long name or path after it. The definitions are probably generated from the same table, so one table line should be enough, but I still need to check where the strings get their values.

The code that builds the next free name also has to change. It must check both the single-name limit and the full-path limit and report this message rather than a generic error. A test should create a base name close to the limit and check that this message appears with the name, and that shorter names still work.